The sample layouts used to check printed output do not exercise the new per-field typesetting options: kansuji numerals, hyphen style, tate-chu-yoko and fit-to-width shrinking. Add a layout that turns them on, so regressions in how they print are caught.

The layouts function builds a list of named AppSettings variants from sampleSettings(), such as the "out-of-range values" case, and probably renders each one for comparison. FieldStyle now carries kansuji, hyphen, tcy and fit. The vertical text code gains tate-chu-yoko pairing, which sets two-digit runs across as horizontal pairs and turns other digit runs into their full-width forms. None of the existing variants sets these options, so their rendering paths go untested here.

I add one "typesetting options" variant and spread the options over several fields to cover the interesting cases. Field 2 uses kansuji 2 with fit and a deliberately short width of 200, so every address must shrink. Field 3 gets tcy. Field 8 combines kansuji 1 with hyphen 1. Field 4 uses fit on horizontal text (tate false) with the named font "ＭＳ 明朝" and width 90, so fit is exercised outside vertical layout too. Any stored reference output for this layout probably needs generating. The settings-file test separately checks that the keys are written only when they are used.